A copied password stays on the clipboard until someone clears it by hand or the program exits. Users want the clipboard cleared automatically a chosen number of seconds after copying a secret, set in Options. They also want to see the countdown, including in the tray icon's tip while the window is minimized.

The tray constructor sets the icon's tip once to the fixed string "Keystead", and nothing updates it afterwards. The main window is getting a countdown object whose textChanged signal already drives the status panel. When the window is hidden in the tray, that panel can't be seen, so the tip is the only place the remaining time can show. I'll give TTrayMinimize a public slot, showClipboardCount, which puts the count after the program's name as "Keystead - <count>". An empty count means the name alone. The constructor calls it with an empty string, so the initial tip comes from the same code path and can't drift from the later ones.

Edge cases: when the countdown stops or the user clears the clipboard, the text becomes empty and the tip has to go back to the bare name. A test should check both the joined and the empty-count tips.